A status pass's future ends only after the pass has remembered and started watching every path it read. That bookkeeping tells nothing new, but callers still wait for it. The future should end once results are given and changes to already-reported paths are told.

Right now SessionWorker::status and statusTree flush their last batch and then call remember(). Only after the body returns does the submit wrapper call promise->finish(). The header says the caller finishes the future. So continuations on the future wait for remember() and the watching, which tell nobody anything. What must still come before the end is telling what changed for paths reported earlier. I'm moving that into a private finish() helper. It publishes, with tellNew false, each status whose path is in m_known and that is either known or carries a command with a non-cancelled error. Then it calls reportFinished(), and remember() runs afterwards. Unknown entries without a command, cancelled unknown entries and new paths are not told.

The wrapper now has to avoid a second finish, which would run a continuation twice. It finishes only when results is not already finished, so a pass that exits early stays covered. I'm updating both header comments and the wrapper's doc. The tree-pass end-to-end test should expect exactly one client status run per step, and should still check the columns given for missing and deleted files.